The elevated setup tool's random batch-folder name currently comes from bcrypt.dll through a normal import. bcrypt.dll is not one of the system's known DLLs, so the loader can pick a same-named file from the program's own folder before the System32 copy. The random bytes should always come from the system copy, and a failure should still yield no folder name.

Today RandomFolderName calls BCryptGenRandom directly with BCRYPT_USE_SYSTEM_PREFERRED_RNG, so bcrypt.dll is a static import. The loader resolves it before any of our code runs, using the usual search order. Because bcrypt.dll is not a known DLL, the application directory comes first, and a same-named file placed beside the elevated program would be taken. Options like tightening the DLL search path at startup come too late for a static import. So I will bind it at runtime. The header syslibtable.h offers SysLib_LoadSystemModule, which probably loads only from System32; I still need to check exactly what it does. After loading, I look up BCryptGenRandom with GetProcAddress and call it. Then I free the module.

Each failure must reduce to a false result: a missing module, a missing export, or a failing status. RandomFolderName then returns an empty name, as it does today when generation fails. I also need to drop bcrypt from the link inputs and check that nothing else in the binary still imports it statically. Otherwise the loader still resolves it early and the fix is void. A test should confirm the import table no longer lists bcrypt.dll. It should also confirm that names keep kBatchFolderPrefix and hex digits, and that a failed generation returns an empty string.